Several screens (goals, habits, study) repeat the same boilerplate for each live query. That boilerplate copies the rows into a member, redraws, and on a read error either clears the list or does nothing. The copies can drift apart. I want one shared way to follow a live list, with the error behaviour stated once per call site.

Today GoalsScreen::openQuery calls query_->listen with two lambdas. The first assigns the rows to goals_ and calls refresh(). The second, on an exception_ptr, clears goals_ and calls refresh(). HabitsScreen repeats that pair twice, and StudyScreen does the same with no error handler, passing rows into showSessions. I'll put a small helper in a shared header. It takes the query, a context object, the member to fill, an OnListError policy (clear or keep) and a redraw callback. Goals and habits use clear, which keeps their current "error shows as empty" behaviour. Study uses keep, so it goes on showing the sessions it had.

StudyScreen's showSessions then has to read sessions_ instead of taking rows. Its constructor call becomes showSessions() with an empty member. Study passes queryContext_ as the context, so the listener should go away when that object is replaced. Tests should check that a read error clears the goals and habits lists but leaves the study sessions shown, and that normal updates still redraw each screen.